Drawing to another target, such as a metafile, printer or graphics stream, can overwrite the plot geometry and device mapping that the control keeps for its on-screen picture. Overlay, picking, zoom and the pointer then read the wrong geometry. The picture's layout should stay intact whatever target is drawn.

Today ControlState holds everything in one flat set of fields. PlotRect, ViewRange, XScale and YScale sit beside device-mapping fields such as DevicePerTwip, and any drawing rewrites them all. I am moving the picture's geometry into a PlotLayout held as s.Layout, together with the per-axis TwipsPerPixelX/Y. The device mapping leaves the state and goes into the draw context. Every test that reads geometry has to follow. That includes the image-layer test's pixel helper, which multiplies twips by DevicePerTwip, a field that will no longer exist.

The helper should divide by s.Layout.TwipsPerPixelX and TwipsPerPixelY instead. That is the mapping the picture actually uses, and it allows the two axes to differ, which a single DevicePerTwip factor did not. I keep std::floor, because the test asks which pixel contains a point just inside or outside a quarter's edge, and rounding could move it across. TwipsPerPixel starts at 0, so the helper is only meaningful after a drawing has filled in the layout. The test should still show each quarter colouring a pixel inside its edges and none outside, on every target.